A self-update that is killed partway can leave a temporary file next to the program, named like ".brindlewick-pc.update-XXXXXX", and nothing ever removes it. The data folder already gets this cleanup at start-up for its own half-written saves, but the install path does not. At start-up the program should remove such install leftovers too, and only those: plain files whose names match exactly. Links, folders and anything else must stay. The rule for what counts as a leftover and how it is removed should be the same in both places, so the two cleanups cannot drift apart.

Today this file owns its own cleanup. `remove_save_leftovers` walks the data folder with a `directory_iterator`, stopping on the first error. For each name that `is_temporary_name` accepts, it `lstat`s the entry and unlinks it only if `S_ISREG`, so a link, a folder or anything else is left alone. `is_temporary_name` needs the leading "." and a data file's name followed by a ".". The tail must be exactly `kTemporaryTailSize` (6) characters, checked one by one with a local `is_ascii_alnum`. `replace_file` builds its mkstemp template from the same local constant.

The installer also writes through mkstemp, with a prefix of "." plus the program's file name plus ".update-". It needs the same walk, the same plain-file-only unlink and the same six-alphanumeric suffix test. Copying this file's loop and character check there would give two copies that could diverge. So I move the walk into the shared descriptor helpers as `remove_leftover_files(folder, predicate)`, and the suffix rule as `kMkstempSuffixSize` plus `is_mkstemp_suffix`. Here I delete the local constant and `is_ascii_alnum`. `replace_file` then uses the shared size, and `remove_save_leftovers` becomes a single call that passes `is_temporary_name`.

`is_temporary_name` gets simpler. For each data file it checks that the name is longer than the file's name, starts with it, and has a '.' right after it. Then it hands the rest to `is_mkstemp_suffix`, which enforces the exact length of 6 itself. The length guard must come before indexing `name[file.size()]`. A name that is exactly the file's name with nothing after it must fail, and so must an empty suffix or one of 5 or 7 characters. I also need to check that `inbox.json` cannot wrongly match a name built on a longer data file. That holds because the name must start with the file's name, and no longer data file's name starts with `inbox.json`.

Tests should pin down that a valid leftover in the data folder is removed, and that a symlink with a matching name is kept along with its target. A matching folder must stay too, and so must a real data file such as `settings.json`. Wrong-length or non-alphanumeric suffixes must be rejected. The install cleanup needs the same cases for its ".update-" prefix, and a check that it runs at start-up.